The game's HUD has no icon for a mute control, so a sound toggle button cannot be drawn. I want sprite art for that button in both states, a sounding loudspeaker and a crossed-out one, so players can see and switch whether audio is on.

Today draw_interface paints each HUD icon into its atlas cell through in_cell: the door, brush and rewind icons, then the four switch_char variants, then apply. There is no sound cell. Two separate cells, sound_on and sound_off, fit the atlas model better than drawing one icon and overlaying the state at runtime. Every sprite is a static texture region that the spriteman looks up by pointer, so the button can just swap textures. One drawing routine with a bool keeps the speaker body the same in both states, and only the waves or the cross differ.

Other pieces have to change with this. The atlas needs sound_on and sound_off entries, and spriteman needs tex_sound_on and tex_sound_off registered in single_cells. The named sprite_cells list also needs the two cells, or they probably won't show up in whatever exports or previews sprites. I'm placing them after rewind to keep the order consistent across files. A test should check that both cells render with no overlap with their neighbours, and that each texture pointer ends up non-null.